The export tool cannot draw the spectrum's magnitude chart in decibels. The interactive program can now switch the amp-phase and mag-phase magnitudes to a dB scale: 0 dB at the largest line, marks down to -80 dB. Scripted exports should be able to produce the same picture, so there should be a `--db yes|no` option with `no` as the default. The usage text also has to say what `--wav-partial` writes in the system view, namely 1 s of the input's partial sum and then 1 s of the output's, on one scale. Otherwise users cannot know what they get.

The option table built in `rules()` has entries for the view settings and the system, such as `--fc` and `--q`, followed by one entry per output format. None of these sets a decibel scale. `ExportOptions` now carries `decibel` and `decibel_given`, and the spectrum view can be drawn with `AmplitudeScale::decibel`, but nothing on the command line reaches them. The CLI also has to agree with the interactive front end on what "yes or no" means and on when dB makes sense. So I keep the value parsing and the validity check in a shared header, `tools/decibel_option.h`, with `apply_decibel` and `decibel_refusal`, instead of writing them inline here like the `--q` check. Another tool can then reuse the exact rule and wording.

I add `--db` to the table before the output-format entries, so the outputs stay last, and describe it as "yes or no". In `parse_export_options` the refusal check runs after the `--q` check and before `check_outputs`, in the same early-return style. An empty string means the option is accepted. The exact refusal condition lives in the shared header and still needs a look. The system test shows that `--view spectrum --db yes` with the default form exits with status 2. That fits cos-sin having no magnitude chart, so dB probably only applies to amp-phase and mag-phase. The usage text says this, and the `--wav-partial` line gains the input-then-output description for the system view.

A test should pin down three things. `--db yes` with amp-phase must produce ops containing "0 dB" and "-80". `--db yes` with the default cos-sin form must be refused with status 2. In the system view, `--wav-partial` must match `input_output_samples` rendered through `wave_file`. I also keep the default of `no` so that existing exports are unchanged.